The eviction index's memory charge is computed by hand in two places. One is where the index is dropped and its charge is taken back out of used_memory. The other is where a rebuilt index is installed and its charge is added. Both repeat the same formula: index nodes times the slot-node charge, plus position-table entries times the extra a full node costs. If one copy is changed and the other is not, the keyspace's used_memory drifts. I want that formula stated once so the charge added and the charge removed always agree. Behaviour must not change.

Right now lru_index_drop subtracts lru_index->size() * CHARGE_LRU_SLOT_NODE plus lru_positions.size() * (CHARGE_LRU_NODE - CHARGE_LRU_SLOT_NODE) plus lru_buckets_charged from used_memory. It clamps the amount with std::min so the counter can't wrap. lru_index_sync, on success, adds the same three terms after swapping in the new index and positions. The two expressions are identical today, but each is spelled out in full. They encode a particular accounting rule: every indexed entry pays for a slot node, and an entry without an in-block slot pays the rest of a full node through the position table. That rule should live in one spot.

I plan to add a small helper, lru_index_charge(const Keyspace*), that returns just the per-entry part, with a short comment explaining the rule. The bucket charge stays outside the helper. lru_buckets_charged is tracked separately, and sync assigns it from dict_side_buckets_charge just before adding. Folding it into the helper would hide that ordering and would mix a stored value with a computed one. So both callers become "helper plus lru_buckets_charged". Sync still reads the counts after the swap, so it charges the installed structures, not the temporaries. Drop still reads them before the positions table is swapped away. While I'm in this area I'll also split the one-line write_slot body onto its own lines for readability.

In the header, the Entry comment is also rewrapped and the dict_hash declaration is removed. Any other place that charges or uncharges per-entry LRU nodes one at a time still needs a look to confirm it matches the helper's rule. A test should build an index with a mix of slotted and position-table entries, then drop it. used_memory should return exactly to its value before the sync.